The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long conditions, error messages and chained QString::arg calls. Include lists are partly out of order, and class and struct braces sit on their own line in some files but not in others. This makes the code harder to read side by side and puts formatting noise into every later change. The code, tests included, should follow one layout throughout, and running the project's formatter over it should change nothing. No behaviour, output text or test outcome should change.

The code in MqttSettings::parse and MqttSettings::broker works, but several statements are each written on one long line. The wellFormed condition, the ternary that picks what address to show, two of the refusal messages and the arg chain in broker() all run past the width the rest of the code keeps. The test sources have the same trouble. Their includes are not in alphabetical order: pollfolder.h comes before poll/run/pollstatus.h, and QFileInfo comes after the QJson headers. Short functions are written on one line, and struct and class braces are placed differently from file to file. None of this is a bug. It is drift from writing by hand without a formatter.

I would rather apply the formatter across the project than fix lines by hand. That is probably clang-format with the project's style settings. A tool gives one layout that can be checked later, where hand edits would drift again. The layout it produces is what I accept: wrapped conditions start the next line with "=", ternaries break before "?" and ":", each arg in a chain sits on its own line, includes are sorted, and opening braces for classes and structs stay on the declaration line.

The edge cases are the ones where reflowing could change meaning. The split message about the password file has to stay two adjacent literals inside one QStringLiteral, so the text passed to refuse stays the same. The ternary in shown has to keep the same condition and branches. In broker(), the first arg still takes the scheme and host, and the second still takes the port. Reordering includes could expose a header that relied on an earlier include. That needs a build to confirm, and a missing include would be fixed in the header itself, not by restoring the old order. The same pass has to cover the test files, so the whole tree agrees.

No new test is needed, because no behaviour changes. The existing tests should build and pass as they are, including the parse refusals whose message text the tests probably compare. Running the formatter in check mode afterwards should report no changes, which is the thing worth pinning down.